Today the main window's reading boxes show "无效" whenever a value fails the validity check. On a board of this family, 12V and the system fan are therefore never shown. The boxes should apply only the user's own choices: blank for an ignored sensor, the user's offset and scale applied, and otherwise the value exactly as the chip reads it, even one no board of this family can read. A user can then see what the hardware actually reports.

Today `ReadingFilter::Preview` runs every sensor through `Judge` and `Mark`, just as `Screen` does, minus the counting. `MonitoringSession` hands it to the readout as the hook that runs before the boxes are filled. So the boxes inherit the validity verdicts, and a value judged impossible comes out as "无效". That is why the as-read case gives "无效" for 12V and SYS_FAN. I want the boxes to reflect the user's settings, not the trust checks. Instead of reusing `Judge`/`Mark`, I'll replace the method with one that reads `m_settings` directly. If the sensor is ignored, it sets the bit in `readings.ignored`. Otherwise, when a value is present and the scale or offset differs from the identity, it writes back value × scale + offset. Renaming it `Correct` keeps anyone from mistaking it for a reduced `Screen`.

The session's hook needs the new name. The box test's as-read case should now expect "5.07" and "28125". The trust test's helper should take the expected box text explicitly. For the CPU, that text is the rounded correction of the register value, or empty when the sensor is ignored, even on ticks where every other output shows nothing.